The main window's Start button does nothing today. Clicking it should start a search over the listed directories, and clicking it again mid-search should stop it. The elapsed-time and live-status panels should tick while a search runs. Closing the window during a search should end it cleanly, without freeing the result lists while code further up the stack still uses them. A click that reaches the window during a column sort or a file action must not start a search that discards the lists in use.

Right now the search-run handlers in this file are empty stubs: SearchStart, PrepareToStart, PrepareToStop, CompareFiles, FormCloseQuery, StartButtonClick and AsyncTimerTimer. Nothing happens when Start is pressed, and closing the window never asks the search to stop. I'm moving SearchStart and its prepare/stop steps into a file of their own built around the search-run module. The form becomes a search display, and CompareFiles goes away entirely. This file keeps only the button, timer and close handlers.

StartButtonClick toggles. If m_searching is set, it sets StopFlag to 1. Otherwise it clears StopFlag and calls SearchStart. The hard case is re-entrancy. A search, a column sort and a file action all pump events, so a click can arrive while the lists are held under TListWork. If no search is running and ListsBusy is true, I return early, because starting a search then would release lists that a caller below is iterating. Whichever way the handler exits after that check, including by exception, a qScopeGuard repaints the rows and resets the sort state.

For FormCloseQuery I could just clear the results, but that frees lists out from under handlers still unwinding. So it sets StopFlag, always allows the close, and clears immediately only when the lists are idle. Otherwise it sets m_closeRequested, and ListWorkEnded releases the lists when the last TListWork unwinds. AsyncTimerTimer shows the ticks elapsed since StartTick and the live status.

Tests should cover several things:
- a search over a temporary tree with known duplicate groups, and the figures it reports;
- stopping a search with a second click;
- a close mid-search, where no report box appears and the lists are freed only after unwinding;
- a click during a busy pump, which is ignored;
- the idle state after the run, with StopFlag and the setup controls restored.